Search state lives in process-wide globals today. Starting, waiting on and checking for idle all go through free functions. That means only one search can exist per process, and a test or benchmark cannot own a search whose lifetime is tied to its window. Each window should have its own search that is owned and queried through it.

Right now this benchmark calls velunor::RunSearchCommand(window, programFolder). It then waits on the global IsSearchRunning() and spins on IsSearchIdle(), so that the recording window outlives the search thread's last call. All of that reads process-wide state. The search job is becoming a controller that owns shared state for its threads: the window reference, the program folder, the running flag and live-thread counter, the result lock and file, and the current run. The free functions are going away, so every caller has to construct a SearchController over the window and folder and ask that object instead.

Here I construct the controller after the window and after taking the start time, then call RunCommand. I wait on search.IsRunning(), and still spin on search.IsIdle() before the window goes away. Because the controller is declared after the window, it is destroyed first. The idle wait matters most, because a stopped search's threads may still be finishing. The timing should now include controller construction, which is probably negligible. The benchmark's expected-rows check stays as it is.